Several unit tests (CCP socket, dispatcher, serial, TCP) assert the exact human-readable text of event and state names, down to padding spaces and empty strings for unknown codes. These names are only diagnostic, and pinning them makes the suite brittle. The tests should cover behaviour only.

Right now the CCP socket suite has a `CcpSocketNames.StatesAndEvents` test. It checks `Tmscp_ccpSocket::state_name` for codes 0, 2 and 5, including the trailing-space padding in "CLOSED       " and "WAIT_REQ_ACK ". It also checks `event_name` for codes 0 and 3, and that code 4 gives an empty string. The dispatcher, serial and TCP suites have similar `EventNames` tests; the serial and TCP ones walk fixed tables of names. These tests pin formatting and table layout, not behaviour. Any rework of how names are produced, or dropping the lookups, breaks them or makes them fail to compile.

I could update the expected strings instead. That would just move the brittleness, so I'm removing these tests in all four suites together. I still need to check that no other test or production path relies on the exact strings, probably logging only. The behavioural tests around them, such as the fixed-socket initialisation test, stay as they are.